mib2walk can only walk this computer's own agent library, although the meter can now measure a device on the network over SNMP. When the meter's remote readings look wrong or a device will not answer, there is no way to see what the remote agent returns, object by object. I want mib2walk to take the same --snmp options the headless meter takes and walk that device through the same remote agent library the meter uses. When the agent fails, I want its own explanation printed. A plain mib2walk, run without --snmp, must still show this computer, whatever the meter's settings say.

Today mib2walk loads the library at InterfaceTable::DefaultAgentLibraryPath(), or at whatever path --agent gives, and calls SnmpAgent::Start with only the path and a tick count. Walk takes a bare PFNSNMPEXTENSIONQUERY and issues GETNEXT until the reply leaves the root. When the query fails, all it can say is "agent query failed (status N)". When init fails, it prints only SnmpAgent::kInitError. The agent side can now say more. Start accepts an optional SnmpRemoteSource, looks up a last-error entry point, and exposes AgentError(). It also has a kNotRemote failure for a library that cannot be configured for a device. mib2walk uses none of this.

For parsing I want to reuse RemoteOptions, which the headless program already feeds with snmp, snmp-version and the other names. The headless program hands it names without the leading dashes, so here, for any argument that starts with "--snmp" and has a value after it, I pass argv[i] + 2 and the next argument to remote.Take. I consume the value only when Take accepts the pair. If Take refuses, the argument falls through to the later branches: help, then OID parsing. The usage text gains a second line built from RemoteOptions::kUsage, so the tool and the meter describe the flags the same way.

The main choice is when to resolve a device. The headless meter calls remote.Resolve(settings) on the real settings, so the settings alone can pick a device. For a diagnostic tool that would be surprising: running mib2walk with no arguments should keep showing the local tables. So I call Resolve only when remote.address is non-empty, and I give it an empty SettingsList(), so the saved settings cannot fill anything in. Resolve can throw. I catch std::exception, print the message, and exit with 2, which keeps a usage-style failure apart from an agent failure, which exits with 1.

With a device, I switch agentPath to RemoteSource::LibraryPath(), so --snmp overrides --agent. I build the ABI struct through device->ToAbi(storage, 1000). The storage and the abi object have to outlive the Start call, since the struct probably points into that storage. So I declare both in main's scope, not inside the if block. The poll interval is 1000 ms here. The meter instead ties the interval to its calc timer, but a one-off walk has no tick of its own to match. I pass &abi only when a device is set, otherwise nullptr, which keeps the local path as it is.

For errors, kNotRemote joins kNoEntryPoints and gets the same kUnavailable message. kInitFailed appends AgentError() when it is non-empty, so the user learns which device failed and why. Walk now takes the SnmpAgent itself instead of a bare query pointer, so it can call AgentError() when a query fails. It prints the reason after a colon when there is one.

Tests should pin down several cases. A bare run never loads the remote library, even with a device in the settings. An --snmp value that Resolve rejects exits with 2 and prints the message. An unknown --snmp-like flag is not silently swallowed along with its value. A remote init failure or query failure includes the agent's text. A library without the configure entry point gives the unavailable message.